%File.Write has no coverage for the case where the disk is full. If a script replaces or appends to a file on a full disk, the existing file must be kept exactly as it was. That means it must not be emptied, truncated or half-written, and no stray temporary file may be left in the folder. The script must also be able to see the failure through the result variable. Losing a user's file because the disk filled up would be worse than the write failing. A separate point: the "script check writes nothing" assertion in the existing write test should use the fixture's error-check entry point.

The existing write tests cover replace and append, and a folder without write access where nothing is lost. Nothing exercises a write that fails partway because there is no space left. That case is the dangerous one. A replace probably opens the target for writing before the data is known to fit, and an append can leave a partial tail. So I want a test that pins the outcome down whatever the implementation does.

The test uses a small, fillable file system, the same one the settings-saving test relies on, and skips where that is unavailable. First it writes "precious\r\n" into keep.txt and fills the disk. Then it builds a list holding one 6000-character line, so the write cannot fit, and runs %File.Write with append 0 and then 1. Each run must leave v set to "1" and leave the file byte-for-byte unchanged. Afterwards the folder must list only keep.txt, so no temporary or partial file remains.

If either mode corrupts the file, the write path itself has to change. It should probably write into a sibling file and swap it in only on success, and for append it should build the combined content the same way. The value put in v for this failure should match how other write errors are reported, and I still need to check that. I am also changing the script-check assertion in the earlier test from Eval with the check flag to CheckErrors. That reads more clearly and keeps the check path honest.